The generic widget pieces (clickable labels, pixel fonts, rounded rectangles and text buttons, pictures) sit in the navigation module even though the accounts screens also build on them. Give them their own home so shared UI building blocks no longer depend on, or belong to, navigation.

SettingsScreen includes ClickableLabel, PixelFont and RoundedRectangle from the navigation directory and uses ClickableLabel, RoundedRectangle, TextButton, setPixelFont, fittedPixels and makeTextButton unqualified, because they currently share the navigation namespace. Once those headers move to a widgets directory and their code into a widgets namespace, this file stops finding them. I will switch the includes to the widgets paths. Rather than qualifying every use in the body, I will add using-declarations for just those six names right after opening navigation. That keeps the body untouched and the diff small, and it names each imported symbol instead of pulling in the whole namespace.

Other users need the same treatment. TopBar and MainTitleBar get using-declarations plus a namespace alias for Pictures. The accounts code (Look, StaffScreen, SignUpScreen) switches its explicit navigation:: qualifiers to widgets::. No behaviour changes. A clean build of every target is the real check, and it will catch any name I missed.